The scheduling engine can only be built from a whole project document, so scheduling code depends on the document class even though it only ever reads the task, calendar and company roots. That couples the engine to the document layer and makes it awkward to schedule a set of roots held anywhere else, for example in tests. The engine should accept those three roots directly. Existing callers that pass a project document should keep working.

Right now CProjectSchedule takes a const CProjectDocument& and the header forward-declares CProjectDocument. The source includes CProjectDocument.h. The constructor only calls getCalendarRoot() to build m_calendars. readTasks only calls getTaskRoot().getArray(), and readResources only calls getCompanyRoot().getArray(). So the document is just a carrier for three roots. I'll make the real constructor take a CTaskRoot, a CCalendarRoot and a CCompanyRoot, and have readTasks and readResources take only the root each one needs. In readResources the local array needs a new name because the parameter now takes the name companies. The engine source can then drop its include of the document header.

To keep callers passing a document working, I'll add a templated explicit constructor that takes any Project and delegates through its getTaskRoot, getCalendarRoot and getCompanyRoot accessors. I prefer this to a CProjectDocument overload because an overload would bring the dependency back. One side effect is that a caller which only had the header's forward declaration now has to include the document header itself. At least one file needs that include, and others probably need a look. The template is explicit, so nothing converts implicitly. A test should build a schedule once from a document and once from its three roots and check that the two results are the same.